Two flow areas in the pipe table do not match the real inside diameters of the pipe they describe, so velocities computed for those sizes are slightly off. The 3/4 in Sched 160 entry is a rounded value that does not quite agree with the 0.219 in standard wall. The 12 in Sched 40 entry is the area of a 12.000 in circle, which is the nominal size and not the 11.938 in bore of 0.406 in wall pipe. Both entries should give the true bore area, so results for these sizes agree with pipe handbooks like the rest of the table.

Each row of the Areas table is a size and each column is a schedule. Most entries are hand-entered flow areas in square feet. Where a hand value proved wrong, the code already uses BoreArea(od, w), which computes the area from outside diameter and wall thickness, and the comment block above the table records the OD and wall behind each such entry. For 3/4 in, the Sched 160 column holds 0.00206. Working back from that, the inside diameter comes out near 0.614 in, but the real value is 1.050 − 2×0.219 = 0.612 in. For 12 in, the Sched 40 column holds 0.785, which is π/4 square feet to three places, the area of a 12.000 in circle. The nominal size was used as the bore.

I will replace both with BoreArea calls: BoreArea(1.050, 0.219) and BoreArea(12.750, 0.406). I prefer this to typing corrected decimals because the table already uses this pattern for every fixed entry, and deriving the value from the published wall avoids a second rounding slip. I will also add the two walls to the comment table, next to the existing 3/4 and 12 in notes, so the documented sources stay complete. The zero entries and the other hand-entered values stay as they are. The 3/4 in Sched 160 fix is small, but it is a real disagreement.

In the tests, FlowAreasAgainstPipeInsideDiameters should gain cases pinning index 3 Sched 160 to a 0.612 in bore and index 15 Sched 40 to 11.938 in. The "kept" list currently asserts 0.785 for 12 in Sched 40, and that must go. In its place I will keep the 10 in Sched 40 value of 0.548, which is probably still a rounded hand value that the comparison tolerates. Other code or data that relied on 0.785 should probably get a look too.